The window and control names in the code still carry opaque designer-style labels such as TForm1, TForm_Convert, Exit2, YCLButton_RUN, Form_Convert and Button2. They say nothing about what the widgets do, which makes the UI code and its tests hard to read and maintain. We want the main window, the conversion progress dialog and their controls renamed for their purpose throughout. This includes the small driver program that scripts tray show/hide and start-then-background runs. Behaviour must not change.

This file is a scripted driver. It finds the visible main window among the top-level widgets by qobject_cast to tessary::TForm1, then steps through a scenario named by the steps string. In "show" it hides to the tray and then fires the tray's Exit2 action. In "tray-run" it waits for the command-line file's row, clicks YCLButton_RUN, and waits for Form_Convert to become visible. It then clicks its Button2, the "Background" button, notes the tray and converter state, and exits through Exit2. None of that logic is wrong. The problem is that every name it touches is meaningless outside its original form designer.

The project is renaming these names across the codebase: TForm1 becomes MainWindow, TForm_Convert becomes ProgressDialog in convert/ui/progress_dialog.h, and the members become startButton, progressDialog, backgroundButton and trayExitAction. This file only has to follow the new names: the include, the qobject_cast target, the return type of ShownMainWindow, the type of the form variable in main, and the member accesses. I could keep the old names as aliases so fewer files change. But that leaves two vocabularies in the code and defeats the point, so I rename everywhere at once.

The rename must cover every user, or the build breaks. That means the header's forward declarations, the main window's method definitions, the run-window test fixture (AttachProgressDialog, outputFolderEdit, exitAfterDoneAction, closeTimer), and this driver. The qobject_cast needs Q_OBJECT on the renamed class, and the header keeps that, so the meta-object lookup probably still works after moc regenerates. The driver's observable output does not change: the notes "shown", "started", "in the tray", "converting" and "tray exit". So existing tests that check those notes should pass unchanged. They confirm that the rename changes no behaviour.